The skin-writing path now refuses bytes that are not a real skin and writes nothing for them. The launch test that kills writers mid-copy still feeds it 2 MiB of the letter 's'. As a result it may never catch a writer in the act. The test needs a large payload that really is a skin, so the kill-and-leftover check keeps doing its job.

The test currently builds its payload as std::string(2 << 20, 's'). It is big on purpose, so a forked writer is slow enough to be stopped while one of its temporary files sits in the quickskin skins folder, in vlskin-skins, or at the game folder's top. Related tests now expect non-skin bytes, such as an empty string, a PNG of 96 x 96 or an SVG, to write nothing. That probably means this filler is rejected before any temporary file exists, and the test would wait for a moment that never comes.

I'll keep the size and make the bytes valid. That means a 64 x 64 image from make_png, padded to 2 << 20 with png_padded_to. The skin sync tests already use that helper inside their own local skin_of_size. I only need to include support/png_fixture.h. A real 2 MiB image is probably not an option, because these new checks look at size too. What the test has to show is unchanged: after each kill, none of the three folders keeps a leftover, and none reaches the game.